The Status result type has no documentation for its three outcome codes, its factory functions or its code() accessor, so generated API docs leave them blank. Callers need to see what Ok, Failed and NotDurable mean without reading the implementation.

Today Status has doc comments only on landed() and message(). The Code enum, the success(), failure() and notDurable() factories, and code() have none. Yet the distinction between Failed and NotDurable is exactly what callers can get wrong, because landed() is true for both Ok and NotDurable. I want one short line on the enum that spells out each value in order: done and on disk, failed, and in place but not confirmed on disk. code() gets a one-liner too.

For the factories, I use a Doxygen member group with one shared description instead of three near-identical comments, though the group runs on past them through ok(), landed(), code(), message(), the private constructor and m_code. They are parallel constructors and one line covers them. The change is comment-only, so behaviour stays the same. No test is needed beyond checking that the documentation build still runs cleanly and picks up the new group.